The page that lists the maker's other apps shows the same "no apps found" picture in two different cases: when the list really is empty, and when it could not be fetched, for example while offline. An offline user is told there are no apps and has no way to try again except leaving the page and coming back. The page should say plainly when the list could not be loaded and offer a way to fetch it again. A list that loads and turns out empty is not a failure and should show no such message. Separately, the toolbar button that opens the maker's website has no tooltip. When no program can open the link, clicking it does nothing at all. The button should explain itself, and a failed open should produce a visible notice in the window.

Today VKOtherAppsView::reload calls BaseKit::Marketing::fetchOtherApps, whose completion receives only an OtherApps value. Inside, a failed request, an unsuccessful status and an undecodable body all collapse to an empty OtherApps. The view then can't tell "nothing to show" from "couldn't get it", and refresh() switches to the same m_empty page either way. The cause is in the callback's signature: the information is dropped before it reaches the view.

So the fix starts in Marketing. I'll add loadOtherApps, whose completion also gets a bool saying whether a document was actually loaded. That is true only if the request succeeded, the status is a success, and OtherApps::decode returned a value. The bundle filter still applies afterwards, so a list that loaded but contained only the calling app still counts as loaded, with no entries. That's right: it is an empty list, not a failure. fetchOtherApps stays, reimplemented on top of loadOtherApps, so other callers keep their one-argument callback. I'd rather add a sibling than change fetchOtherApps' signature, because I don't know every caller of it.

In the view, apply gains the fetched flag and stores m_loadFailed = !fetched. The empty state grows from a bare VKEmptyView into a container page, m_emptyPage. It holds the empty view stretched at the top, then a word-wrapped, centred QLabel with the "could not be loaded" text from VKStrings, then a "Try again" QPushButton wired to reload. m_states now holds m_emptyPage instead of m_empty. The emptyView() accessor still returns the VKEmptyView itself, and I only reparent that to the new page. In refresh(), the label and button are shown only when not loading and the last load failed. Pressing retry therefore hides them at once, since reload sets m_isLoading first and calls refresh. They come back only if that attempt fails too. The new strings APPS_NOT_LOADED, TRY_AGAIN and SHOW_ALL_APPS need entries in the string tables. The header needs loadFailed(), failureLabel() and retryButton() for tests, and an updated class comment.

For the toolbar action, openDeveloperPage currently returns nothing, so a failure to open is silent. I'll make it return the bool from Workspace::openUrlString. The action's handler will go through VKLinkOpener::open, giving it the view, the URL string from BaseKit::Maker::developerPage, and the opener function. On failure, the window can then show a notice. The action also gets a tooltip. I'm counting on VKLinkOpener to replace an existing notice rather than stack a second one, and that is worth testing here.

Edge cases: a 404 carrying a well-formed old list must still count as failed, and the existing status check keeps that. A decode failure on a 200 is a failure too. After a successful retry, m_loadFailed must be cleared, which apply does each time. Hiding and showing the view reloads, and the flags must follow the latest result, not a stale one.

The test should serve nothing with a short timeout and check three things: the empty phase, loadFailed(), and a visible label with the exact text and a visible retry button. Next it serves one entry, clicks retry, sees isLoading(), then the list, and loadFailed() false. Last, it serves an empty document and checks the empty phase with the label and button hidden. For the toolbar, it checks the tooltip text and that there is no notice after a successful open. With the URL opener forced to fail, one notice appears inside the view with the "No program could open" text. A second failure leaves exactly one toast child.